A message window's handle is currently the window's own address. After a window is destroyed, the next window created can land at the same address. A caller still holding the old handle will then see Ql5IsMessageWindow report it as live. Posting to it reaches the new window's callback, and destroying it again tears down someone else's window. Once a handle has been destroyed, it should stay dead for good: checks should report it as not a window, posts should fail, and destroy calls should do nothing. Every window created later must get a handle distinct from every earlier one.

Right now the registry maps Ql5MessageWindow pointers to the unique_ptr that owns them, and Ql5CreateMessageWindow returns window.get() as the handle. Destroy, IsMessageWindow and Post look the handle up as that same pointer. The lookup only protects against handles whose address no live window holds. When the allocator reuses freed memory, a stale handle matches the new entry. That is the actual cause: identity is tied to an address, and addresses get recycled.

I plan to key the map by a std::uintptr_t drawn from a counter kept in WindowRegistry next to the mutex. The handle is that number cast to Ql5WindowHandle, and a small HandleValue helper casts it back for lookups. Another option would be to stamp a generation into each window and check it on use. But that still needs to read through a pointer that might be dangling, and the registry lookup exists to avoid exactly that. The discovery context table is moving to the same counter scheme with its own starting constant, so keeping the two alike makes sense. The counter starts at a constant far from zero (0x51C60000), so a small integer passed by mistake never matches a live window. Each new handle is lastHandle + 1, or the start value if lastHandle is still below it.

On edge cases: on a 32-bit build the counter could eventually wrap. The loop therefore skips 0 and any value still present in the map. A wrap could in principle reuse a long-dead number, but only after an enormous number of creations. lastHandle is updated only after emplace succeeds, so a bad_alloc leaves the counter unchanged and returns nullptr as before. The emplace now sits inside the try block alone, and the return follows it. Post still passes the caller's own handle value to the callback, which is now the number rather than an address. That is correct, because the callback should see what the caller holds. Callbacks that compare the handle against something they stored probably need a look.

The test should create a window, destroy it, and create a fresh one. Then it asserts the following. The handles differ. IsMessageWindow on the old one returns 0. Posting to the old one returns -1 and does not run either callback. Destroying the old handle a second time leaves the new window working, so posting to the fresh handle returns 0 and bumps only its counter.